The cracked platform keeps a hand-written "saved" twin for each field that a save point preserves: its state, whether the crash has played, and which of the intact slab and its pieces is visible. These pairs are easy to let drift, for example by adding a field but forgetting its copy. Save and restore should cover exactly the platform's kept fields as one group, the same way the creatures now do, with no change to behaviour.

Right now `saveState` and `restoreState` copy `state`, `crashPlayed`, `intactVisible` and `piecesVisible` one by one into and out of their `saved*` fields, and `setup` also seeds `savedState`. The rabbit, snake and demon are moving to a private `SavedState<...>` base that holds a plain struct of what a save point keeps. I'll do the same here: put those four fields, with their current defaults (0, false, true, false), into a `CrackedPlatformState` struct, and replace the copying with `keep()` and `restoreKept()`. The constructor's initializer list gets shorter to match.

The animation clip's time stays as a separate `savedAnimationTime`, because Ogre holds the live value and there is no field to put in the struct. `restoreState` still has to call `showEntities()` and reset the clip after restoring. `state` used to come from `Tile`. I need to check that the struct's `state` doesn't collide with the base's or end up ambiguous through the two bases. A test should break the platform, restore to an earlier save, and check that it is intact and visible again with the crash not yet played.